Our lathe helper can only make closed solids whose profile starts and ends on the axis. It refuses any other profile, so a hollow round thing cannot be built: a tube, a ring, or a thin lamp shade. The lamp's shade is a full cone today, which makes the lamp top-heavy. I want lathe to also accept a profile that stays off the axis all the way round, treat it as a closed loop, and sweep it into a ring. The existing closed solids must come out exactly as before.

Today lathe throws unless both the first and the last profile point have a radius within epsilon of zero. It then walks consecutive pairs of profile points. It skips a pair that lies entirely on the axis and sweeps every other pair into quads, or into triangles where one end is a pole. That makes a closed solid of revolution and nothing else. A lamp shade that is a thin tapered wall has no point on the axis, so it cannot be expressed at all.

A ring is the same sweep over a closed loop. So I am not writing a second generator. I decide the mode from the first point: if its radius is above epsilon, the profile is a ring. I then copy the profile into a local points vector and append the first point again to close the loop. All the downstream code then runs on points instead of profile: the edge normals, the profileNormal rule for the end points, and the strip loop. The existing lambda that places a point around the axis is called ring, which clashes with the new flag. I rename it to around.

For a ring, every point has to stay off the axis. A loop that touched the axis would produce pole triangles in the middle of a tube and a self-touching surface. So I throw if any point has a radius at or below epsilon, with a message saying a ring's profile must stay off the axis. For a non-ring profile, the error still fires when the last point is off the axis. Its text now names both accepted forms.

Some behaviour follows without extra work. With no poles, every strip is a full quad, including the closing edge from the last point back to the first. profileNormal treats index 0 and the last index as ends. That means the seam where the loop closes keeps each edge's own normal, even when smoothProfile is set. That is acceptable for sharp-cornered shades. The comment says addSolid fixes the normal sign, so the loop's winding direction probably doesn't matter, but I should confirm that for a loop. The header doc for lathe needs to describe the ring form. The lamp can then use a tapered shade tube, with a cross at the top to hold it.

A test should check four things. A ring profile builds without throwing and produces a closed tube. A ring profile with one point on the axis throws std::invalid_argument. An on-axis profile whose last point is off the axis still throws. The existing closed solids, such as the vase and the plant's pot, still build as before. The physics catalogue test, which drops every entry and expects it to come to rest, is worth rerunning with the reshaped lamp.